The differential test and the fuzzer are about to check a new sweep engine that can be prepared with a start order of the other table's rows. Neither can produce such an order today. The tests need a shared way to build one, NaN starts placed last. Rows with equal starts must come in varying orders, so that any valid order gets exercised.

The test helper header has sort_rows, which sorts a flat start/end table in place, but nothing returns a permutation. The prepared sweep takes an index order of the other table's rows instead of reordered data. An order the caller computes from other values, such as exact microseconds, may break ties among equal double starts either way. So a fixed tie order would test only one case. I build the identity permutation and shuffle it with a Fisher–Yates pass driven by a 64-bit LCG from the seed. Then I stable_sort by start, with NaN after every non-NaN. Equal starts keep their shuffled order, so the seed picks the tie order. A NaN compared with a NaN is neither less nor greater, so NaN rows tie among themselves and keep their shuffled order too. The indices are uint32_t, which assumes tables fit in that range.

The differential test seeds the order from n * 31 + m. The fuzzer seeds it from its flags byte. Each should pass the order, the differential test also nullptr, and check the prepared sweep bit for bit against overlap_ratio_chain with a total of 1.0. The fuzzer also sums a copy shifted by 0.75, which the same order still fits.